When a folder search runs in the background, the window's events keep running, so the note about names that could not be added can pop up partway through the search. That halts the search and splits the paths into several notes. The note should wait until the search ends and then list everything in one place. A link found in the searched folder that leads out of that folder should also be named in the note with its own reason.

Today NotePathNotTaken collects a TPathNotTakenNote into m_pathsNotTaken. On the first note it sets m_pathsNotTakenQueued and posts ShowPathsNotTaken through QMetaObject::invokeMethod with Qt::QueuedConnection. A background search lets that queued call fire while the search is still running, so the modal note comes up mid-search. I'll move the posting into a private QueueShowPathsNotTaken. The queued lambda checks SearchRunning together with m_pathsNotTakenQueued and, if both hold, posts itself again. Otherwise it shows the note. This keeps the existing once-per-batch flag and needs no hook at the search's end, which would be the other obvious route. The cost is that the call keeps re-posting itself while the search runs, and I should probably check that this doesn't spin the event loop too hard.

For the new reason I need a pntOutsideSearchedFolder case, a StrNotAddedOutsideSearchedFolder text with its default English, a case in ShowPathsNotTaken, and the translated text set in UpdateFormTexts. The search code that finds such links and reports them still needs a look. A test should pin down that paths refused during a search all come in one note after the search ends, and that an escaping link shows the new text.